When a text, number, date, choice or multi-line box has the focus and I press Alt with a letter that no shown, enabled control uses, the box reacts as if I had typed: the letter can end up in the text, or a drop-down jumps to an entry starting with it. The same happens with a letter that belongs only to a control on a tab page that is not shown. Alt with a character is meant as a command, so these presses should do nothing: no typing, no choosing, no focus change and no window opening. AltGr must still type characters.

The application installs one event filter on qApp, FocusedBoxAccessKey. Today it only looks at ShortcutOverride. When a line edit or a choice box has the focus and a label's access key is pressed, it selects the box's text and then lets the label's shortcut run. It returns false for every KeyPress, so any Alt+letter that no shortcut, label, button, tab or menu title claims still reaches the focused box. The box then probably treats it as ordinary input. Number boxes are not covered at all, so a label's key does not select their text either.

The leak happens because a KeyPress only arrives after the shortcut system, the buddies, buttons, tab bars and the menu bar have all declined the key. That timing is useful: by then nothing wants the key. So I can swallow it in the same filter, with no per-widget subclasses and no extra shortcut registered for each letter. I'll rename the filter to BoxAccessKeys, since it now does more than the focused-box access key.

I'll call a press a command character when it has Alt or Meta, has no Control, and carries printable text. Leaving out Control matters because Windows reports AltGr as Ctrl+Alt. On xcb AltGr comes as GroupSwitchModifier, which this check never looks at, so AltGr still types. The press should only be eaten when it is going into a box. A box counts if it takes typing, or if it is a combo box, even a non-editable one, because a non-editable drop-down still picks an entry by its first letter. An open completion popup is its own window and hands its box the keys it does not use, so when the receiver is a window with a focus proxy, I judge the proxy. The "takes typing" check already exists as a private helper next to FocusFirstEntryBox. I'll move it into the shared text-box code as TakesTyping and use it from both places.

While I'm in there, I'll let the ShortcutOverride branch accept QAbstractSpinBox, and teach SelectAllText to call selectAll on a spin box. That way a label's key selects a number box's text just as it does for a line edit.

The test goes into the program-wide fixture and runs over every window through addWindowRows. For each shown window, and for the default view plus each enabled tab of each visible tab bar in that window, it gathers the letters that shown, enabled controls take. Those are menu bar titles, buttons (tool-bar ones too), labels that have a buddy, group box titles and enabled tabs. Working this out per tab is how it catches the case of a letter owned only by a hidden page. Then, for every visible, enabled, focusable box, it focuses the box. It fails if the box won't take the focus. It then presses Alt with each letter from A to Z that is not taken, and checks that the box's shown text and the focused control stay the same. A ModalWindowCloser checks that nothing opened.

There are a few edge cases. A history window opened for nobody closes right away, so invisible windows are skipped. The layout editor's field chooser takes the activation, so the test reactivates the window before focusing each box. A combo's inner line edit is not the control itself, so only the outer control counts as a box.